Generated levels with actors can come out with fewer wrong ways than the size's rules ask for. Thinning keeps only the wrong ways it manages to find, and nothing rejects a plan that falls short. Such a level should be drawn again, as a level whose tour is too long already is, so every accepted level meets its size's minimum.

Today, in generate_level, a thinned plan is accepted once place_actors succeeds and tour_fits passes on the shortest tour. thin_plan asks keep_wrong_ways for rules.min_wrong_ways + 1 wrong ways. But keep_wrong_ways returns nothing and can find fewer drops that qualify, and the loop never learns how many it got. So a plan short of the minimum slips through. The draw loop already retries up to SHAPE_DRAWS times from the attempt's stream, so the natural fix is to make the shortfall one more reason to redraw. That is cheap, since no search runs before the proofs.

I'll have keep_wrong_ways return its count and give thin_plan an optional int32_t *wrong_ways output, defaulting to nullptr so other callers stay as they are. Its return value stays the squares taken away. In generate_level I'll require wrong_ways >= rules.min_wrong_ways alongside tour_fits, and update the comment. A test should pin down that a thinned level never comes out with fewer wrong ways than the rules' minimum. Existing tests with hand-built SizeRules probably need a look in case they meet new rejections.